The entity class carries a provider id field along with its accessors. That field is only meaningful for what an account's source, such as the desktop address book, brings in. Keeping it on every entity widens the core entity interface for one feature. The provider-id bookkeeping should live apart from the entity itself. The accounts pane and its tests should keep working unchanged: disabling an address book account still removes that account's contacts and groups.

Today the entity class stores a providerId_ string. Through providerId() and setProviderId() it holds "account-<id>" for what an account's source keeps, and it is empty for the user's own entities. The accounts controller's removeAddressBookContacts compares group->providerId() and the first source's providerId() against account.providerId(). The accounts pane test sets ids with setProviderId on contacts and a group. I am removing the member and accessors from the entity and putting the lookup behind free functions, providerIdOf and setProviderIdOf, in the engine's providers header. This keeps the entity interface narrow, in the same way the settings list readers are moving out of SettingBlock into free functions. The alternative of keeping the member and only adding helpers would not narrow the entity class.

In the test file, the include for the providers header is needed, and the two setter calls, on a contact and on the group "Book Friends", become setProviderIdOf(*entity, id). The controller reads switch to providerIdOf. The existing test should still pin the behaviour. A contact whose first source carries the account's id and a MacAddressBookUniqueId is removed. "Bea Book", which has the id but lost its book id, is kept, and so is a user-owned contact. A group with the account's provider id is deleted whole. An unset id should still read as empty.